The end-to-end tests for the scan command only build and run on POSIX systems. They call link, mkdir, access and symlink, pull in termios and fcntl, and expect "/" in report paths. Now that the command is meant to work on Windows, these tests should build and pass there too, checking the same behaviour where it applies. They should also cover what matters only on Windows: a folder argument with Czech letters must reach the scan intact and appear in the report in the ANSI code page, and a device name such as NUL must be refused as a folder.

Today the test file takes the command to run straight from KOLBRANT_SCAN_COMMAND. It builds its fixtures with POSIX calls: ::link for the hard link to vystup.txt, ::mkdir for the nested folders, ::symlink for a link into the tree, and ::access to show that no report was written in the working directory. It includes fcntl.h, sys/stat.h, termios.h and unistd.h without condition. It also looks for the broken file's path by joining broken.Path() with a literal "/b.c". None of this compiles or holds on Windows, so the whole file stays POSIX-only even though the test helpers now have a Windows side.

Most of these are easy to fix by using std::filesystem in place of the POSIX calls. create_hard_link replaces link. create_directories(tree / "a/in") makes both levels in one call. create_directory makes .hidden, and EXPECT_FALSE(exists(...)) replaces the access checks. These work the same on both platforms, so I prefer them to an #ifdef around each call. For the report path I join with the TTempDir "/" operator, which probably yields the platform's separator, so the expected string matches what the command prints on either system. The symlink in RecursionAndWhereTheReportsGo stays POSIX-only, because creating symlinks on Windows usually needs privileges a test run cannot count on. The POSIX headers go behind #ifndef _WIN32, and windows.h and WideText.h come in on the other side.

The command's location needs more thought. The child runs with the temporary folder as its working directory, and on Windows the build probably gives only a name relative to the build output. So on Windows I resolve the command beside the test program itself, from GetModuleFileNameW's directory. I normalise the result with lexically_normal and make_preferred and turn it into UTF-8, because the helpers take UTF-8 strings. On POSIX the macro stays as it is.

FindingsForEditorsAndMachines, ProgressOnATerminal and the tests between them lean on POSIX terminals and file-descriptor tricks. Porting them would mean a console emulation that RunProcess on Windows does not provide; it writes the child's output to plain files. I leave that whole block POSIX-only for now. ErrorsAndUsage and the first two tests still run on both platforms.

The new Windows-only test covers what can break only there. It creates a folder named "složka-čá" with CreateDirectoryW, because a narrow API call would mangle the name, and passes it as an argument. The first line of vystup.txt must show the path in the ANSI code page. "ž" is 9E and "á" is E1 in both 1250 and 1252, while "č" is E8 under 1250 and "?" under 1252, so I choose by GetACP() rather than assume one locale. That proves the arguments arrive as UTF-16 and are converted only when the report is written. It also checks that running with NUL as the folder exits with code 2 and prints "Error setting path: \"NUL\"" to stderr, so a device name cannot be taken for a folder.

This probably ties in with other work. The folder-listing and scan-run tests need the same platform split, with Windows error codes such as 3 for a missing path and 32 for sharing violations. The command needs a wmain entry point and a UTF-16 path for listing folders. These tests only pin the behaviour seen from outside: exit codes, the count line, where the reports go, the report header bytes, and the refusal of a device.